The end-to-end test helpers can only find, focus and drive windows on the display the test runner itself uses. Some tests need to start the program against a different X server, with its own authority file, and act on the window there, for example to check what happens when a display is or isn't available. The tests also have no way to tell that the page has actually drawn inside a window; a mapped window can still be blank. The helpers should work on a chosen display while keeping today's behaviour by default, and should let a test wait until the page has painted.

Right now `find_window`, `xdotool` and `focus` build shell commands like "xdotool search ..." and hand them to `run_output` or `std::system`. The child inherits the runner's `DISPLAY`, so every window lookup and keystroke goes to the runner's own X server. To reach another server, I want each of these helpers to take an `OtherDisplay` and put `DISPLAY='...' XAUTHORITY='...'` in front of the command. When `display` is empty the prefix is empty, so existing callers behave exactly as before. The header probably needs a default argument so current call sites don't have to change; I still need to check that. `send_close_request` opens its own Xlib connection and I'm leaving it alone. It probably still talks only to the default display.

Using a per-command environment prefix is simpler than calling `setenv` in the runner. `setenv` would change the process state for every other helper and for the program under test. The values go inside single quotes, so a path with a quote in it would break the command. Test-made socket and authority paths shouldn't contain one.

To know the page has painted, I'll sample a single pixel. `brightness_at` captures the window with ImageMagick `import`, crops 1x1 at the given point, and prints `fx:mean`. If the output is empty it returns -1. `wait_page_painted` checks (300, 50) up to 100 times with 100 ms between tries and succeeds once the value is at least 0 and below 0.3. This only works if the test pages have a dark background at that point; I'll need to confirm that. Also, `std::stod` throws on malformed output instead of returning -1. Tests should check that a window started on the other display is found there, that input sent with `focus` reaches it, and that `wait_page_painted` returns false when nothing dark is ever drawn.